The command-line tool has no way to bring a new instrument up on the line. Today that means running several commands one after another, and nothing ties the passport or the history entries to a single production run. We want one `pmvctl produce` command that takes a profile, a serial (`--serial TYPE[-NUMBER]`) and optionally a date and a passport directory, and does the whole job in one go. It should report each step on the terminal and save the instrument's passport as a PDF.

This file runs passport and report on a terminal. It builds a CommandContext around a local TerminalHost, a CommandHost whose LockCommands, UnlockCommands and ShowControls do nothing. Another file already has an identical class, NoWindow, in its anonymous namespace. A new produce command in its own file will need the same no-op host. So instead of writing a third copy, I am moving NoWindow into the shared header next to LinkOverrides, which means that header must now include binding/commands.h. Then I delete TerminalHost here and use NoWindow for passport and report. Their behaviour does not change, because both classes do the same nothing.

Produce writes a passport PDF. NeedsPageDrawing decides whether page drawing has to be set up, and today it only looks for "--pdf" in the arguments. I am making it also return true when "produce" appears, because that command always renders a passport even without `--pdf`. The match is a plain search over all arguments, so a stray "produce" used as an option value would turn on drawing too. That costs nothing but the setup. A test should check that produce writes a file starting with "%PDF" to the passport directory, and that passport and report still behave as before.